When a Multi-Print sheet would replace another user's PDF and the save would cost that user access, the closing message says only that the folder refused the sheet. The writer's actual reason appears only in the log. The message should give the writer's own explanation whole, the same words the single print and the log use.

Today PdfFileTarget::refusal() hands back an ErrorInfo, and zMultiPrint treats any non-empty explanation as a disk or folder refusal. It runs that through zRefusalWhy and wraps it in multiPrintRefusedText ("cannot be saved in '<folder>': <why>."). That shape fits "the disk is full". It is wrong when the writer produced a complete explanation of its own, such as who would lose what rights, because that names no folder-wide reason. PainterSurface::saveAs already knows the difference: an explanation that is not a refusal and not savedUnconfirmed is the writer's own. I'll carry that as a flag on SheetError, and have the target keep the whole SheetError rather than just the info.

In this header I declare multiPrintNotSavedText(unitName, explanation). It gives "The record sheet of "<unit>" was not saved: <explanation>" and adds no trailing period, since the explanation is already whole. zMultiPrint picks it when writersWords is set. Printer trouble still takes precedence, and ordinary refusals keep the folder wording. The test has to show the closing message carrying the log's words exactly and the other user's file left untouched. It probably needs root and a ramfs in a private mount namespace.